The start-up benchmark compares quillon against a bare Qt Widgets program showing the same title. Today it times each child from the parent's spawn until the child process has exited after its first paint, and that is the only timing it reports. The figure therefore includes process teardown and the parent's wait. It also says nothing about when the window system first put the window on screen. I want the benchmark to report two start-up times, measured from spawn: one to the first paint done and one to the window first shown. Both should be given for each program, with their ratio, so that slow start-up can be traced to the right stage.

Right now `spawnChild` takes a `steady_clock` time, spawns `/proc/self/exe` with a mode argument, and blocks in `wait4`. It then returns the elapsed time together with `ru_maxrss`. In the child, `FirstPaint` watches events and, on the first widget `Paint`, queues a zero-delay single shot that calls `std::_Exit(0)`. So the measured span runs from spawn to process reaping. That span includes the event-loop turn after the paint, the exit and the parent's wake-up. The parent also cannot tell when the window became visible, because only process exit reaches it.

Only the child knows the interesting moments, so the child has to report them. I'll have `FirstPaint` record the time of the first `QEvent::Expose`, which is the window system showing the window. In the queued callback, before exiting, it prints that time and the current time to stdout. `_Exit` skips stdio flushing, so I must `fflush` explicitly. For the timestamps to be comparable across processes, both sides need the same clock. `steady_clock` on Linux is probably CLOCK_MONOTONIC and therefore system-wide. A shared `monotonicSeconds` helper gives doubles from its epoch, and the parent subtracts its own pre-spawn reading. I could have kept timing in the parent and only had the child send a signal, but passing two absolute timestamps is simpler and gives both numbers in one go.

For transport, a pipe dup'd onto the child's stdout through `posix_spawn_file_actions` is enough. The parent must close its write end right after spawning, or the read never sees EOF. The child needs the read end closed. I read the two values with `fscanf` on an `fdopen`ed stream, then `wait4` as before so peak memory is still collected.

There are several edge cases. If `pipe` fails, the run returns a zeroed `ChildRun`. If the spawn fails, the write end is still closed, the read hits EOF, and the run is zeroed. If the child dies or prints nothing, the parse fails. Setting both readings to `start` then gives zero durations instead of garbage. An Expose might never arrive before the paint. In that case `exposed_` stays 0 and the "shown" time comes out hugely negative, so that is worth keeping in mind. The check `exposed_ == 0` keeps only the first Expose. Other events still return false, so the child's behaviour is unchanged. Stdout is now the pipe, which probably matters if anything else in child mode prints to stdout; that still needs a look.

`ChildRun` gains a `shownSeconds` field next to `seconds`. The summary in `main` adds a median line for time to shown, with the same ratio format as the first-paint line, and the memory line stays as is. Any other code that builds `ChildRun` with positional initialisers will need checking. A check should confirm that each run's shown time is positive and no later than its paint time. It should also confirm that the paint times now come out somewhat lower than the old exit-based times, and that peak memory is still reported.